Joined handwriting, where the pen stays down between strokes, is not taken apart at every join. A way that goes down-left to the next stroke, for example from a hook or the end of a left-falling stroke, or right and a little up (as from 羽's hook to its next stroke), is rated as part of a stroke and stays in. So does a very short way of a few pixels between strokes that nearly touch. These joins should be split out so that recognition sees the strokes written apart. A stroke that really curves down-left, or a small wobble, must stay whole.

Today a piece of pen path counts as the way between strokes only if three things hold. It has to be at least kMinWayLength long and nearly straight. The pen has to turn by kWayMinTurn or more at both of its ends. And its direction has to score well in kWayLogRatio. That table was counted on KanjiVG. It rates east at -3.10 and down-left at -0.36, because strokes themselves often go those ways. A real hand's join from a hook down-left to the next start, or from a stroke's end right and slightly up, therefore loses to the stroke reading. Joins a few pixels long fall under the length floor.

Raising the counted values alone, or lowering the length floor alone, would also split a t, z or m written in a few strokes, kana in a line, or a hand's wobble. What tells a join apart from those is how sharply the pen turns. A join from a hook or a stroke's end turns hard at both ends, while a curving stroke bends gradually. So I set east and down-left in kWayLogRatio from real joined writing, to -1.00 and 0.50. Any way whose direction still rates below a weak threshold, and any way shorter than kMinWayLength but at least a new, smaller floor, must then turn by a much larger minimum at both ends than kWayMinTurn asks. Ways in the usual left-and-up directions keep the old rule. The comment on the unjoined-versions struct and the constants' comments need to say this too.

Some cases sit close to the line. A step up of a few pixels that turns at right angles at both ends should be split. The same short step taken at 45 degrees, turning gently both times, stays whole. A stroke going down, then down-left, then left turns about 45 degrees at each bend, so it stays whole. The way down-left from (80,20) to (40,60) turns roughly 135 degrees at each end. The way right and up from (20,80) to (70,62) turns over 100 degrees at each end. Both should be split.

The tests should cover exactly these five: the three that split with their expected pieces, and the two that must stay whole. The older cases, such as the stroke bending up and left and the way bent a little halfway, still have to pass. The test's header comment should also name the new kinds of ways and non-ways.